The work editor now lists a client's other works, but choosing one does nothing on the schedule. The new search window over all days has the same gap. Choosing a work in either place should open its day on the schedule page and put the cursor on that work's cell, so the user lands on the work directly.

Today OpenWorkAt shows the editor modally and afterwards always reloads the current ScheduleDate with LoadDay. When the editor closes because the user picked another work in the client history, it hands that work back through TakeChosenWork. I check for a non-zero DTID, and if there is one I go to that work's day instead of reloading the old day. Both the editor path and the search window need the same thing, so I put it in one method, ShowWork(workId, date). It loads the day, switches pcMain to tsQue, and then scans the grid from TDayLayout::FixedRows, column 1 onward, for the cell whose DTIDAt matches. It makes that cell current and focuses the grid.

The work may have been deleted or moved since it was listed, so ShowWork returns false when nothing matches. In that case the day is still shown, just without a selected cell. I need the QTabWidget include for setCurrentWidget. A test should double-click a work, choose another work from the history list, and check that the chosen day is loaded and that the grid's current cell holds the chosen work's DTID. The shared TShownSchedule helper's Current check is meant for exactly that.